The HTTP layer can only send GET and POST, so there is no way to delete a resource on a server. It needs DELETE support, and the fake test server has to accept DELETE and match routes by path prefix so resources addressed by ID can be tested.

Right now FakeServer registers its catch-all handler only for GET and POST, and routes match only when method and path are exactly equal. A DELETE from the client would therefore never reach `handle`. A request to a path with a variable tail, such as a resource ID, finds no route unless the test registers every possible path. I'm adding DELETE to the method enum and the curl request setup, and registering `Delete(".*", handler)` on the fake server beside the others.

For matching, I keep the exact lookup first and only afterwards scan for a route whose path ends in "*" and whose prefix, without the star, matches the start of the request path. The method must also match. I prefer this to regex routes because it is simpler for tests to write. A bare "*" path matches every path for that method. If more than one wildcard route matches, the first one in the map's iteration order wins, so tests should avoid overlapping prefixes. Tests should cover a DELETE reaching a wildcard route, an exact route beating a wildcard one, and a different method not matching.